The simulated terminal has no way to take a fingerprint backup. A host can send command 0x0E to put a real terminal into backup mode and then exchange the fingerprint module's backup over the same line at 19200 baud with two stop bits. The model cannot take that command, has no backup side, and cannot switch the line's speed and framing. The new _ZWBACKUP, _RXZWFILE and _TXZWFILE exports can therefore only be tested against hardware. The model should enter backup mode the way the terminal does, and it should also be able to start in backup mode for good. It should serve the backup link and report the backup state.

Today the model knows two owners of the line. One is the terminal at its own speed and stop bits. The other is the fingerprint module at 9600 8N1 when the line is lent through HandLineToModule. The switch is deferred through nextMode_ until the queued answer has gone, and a pass-through with no host bytes for kPassThroughQuiet gives the line back. TerminalConfig can start the model as a bare module with moduleOnly. Backup mode is a third owner of the same kind. So I add LineMode::kBackup, a BackupModule member configured from a BackupConfig in TerminalConfig, and a backupOnly flag. The backup link can then be tested either after a 0x0E handshake or on its own.

The command side needs something new. The export table now expects a second ACK within 60 s for _ZWBACKUP, after the block's ACK. A plain BlockVerdict of accept, refuse or ignore gives at most one answer and no more. I add kAnswered so that a command that queues its own answers, here both ACKs, is not also answered by the generic path. I could special-case 0x0E in the block handling, but a verdict stays within the existing command table. EnterBackupMode mirrors HandLineToModule: it sets nextMode_, marks lastHeard_ and resets the backup side. The mode switch still waits for the queued answers, so both ACKs go out at the terminal's own speed.

In the .cpp, ModeLine returns the backup baud and stop bits for kBackup. Receive sends bytes to OnBackupByte, which queues whatever the BackupModule produces with its delays. TakeUpLineMode times backup mode out just as it does the module pass-through, unless backupOnly is set. One edge case matters here. The quiet time must count from when the mode is taken up, not from when it was requested. Otherwise a long hold between the ACKs and the first backup byte could drop the line at once, so lastHeard_ is refreshed when nextMode_ is taken up. StateJson gains backupBytes and backupTransfers so tests can see what arrived.

Tests should pin down the following. Command 0x0E with a one-byte block gives two ACKs at the terminal's speed, and only after that does the model listen at 19200 with two stop bits. Bytes at the old framing are not accepted once the switch has happened. A backupOnly model never falls back to the terminal. A normal one returns to terminal mode after the quiet period, counted from the switch. A receive followed by a send round-trips the store, as shown in the JSON counters.